When a fuzz target runs inside the Landlock sandbox, the sanitizer's leak checker cannot list the process's threads under /proc, so leak detection misbehaves. The sandbox should let it read what it needs in the process's own /proc entry, while symbolized reports keep working.

Today the sandbox grants read access to a list of system folders (kSystemFolders: /usr, /lib, /lib64, /bin, /etc, the fontconfig cache) and to two single files (kSystemFiles): /dev/null and /proc/self/maps. The maps file is enough for a sanitizer report to symbolize. The leak checker, though, also walks the process's thread entries, probably under /proc/self/task. Those are directories, so a rule on one file cannot cover them.

Adding more single-file entries would not help, because thread IDs are not known in advance. The simplest fix is to move /proc/self into the folder list, where it gets the kRead rights, which include READ_DIR. That also covers maps, so I drop the separate maps entry and leave only /dev/null as a single file. I should check that the rule is applied correctly to a /proc path, since /proc/self is a symlink to the pid directory. A test should run a leak-checked target under the sandbox and confirm that leak reports still come out and that symbolized stacks still work.